Grid column titles that contain line breaks get clipped. The header is always one or two fixed text lines tall: one line, or two when the grid has group captions. So a title written over two or three lines is cut off. The header should grow to fit the tallest visible title, and still leave one line above it for the group caption. That way multi-line titles, such as those of the info lists, read in full.

Today the header's sizeHint sets its height from a single line of fontMetrics().height() plus 8. It doubles that when m_grid->hasGroups() is true. paintSection then splits each grouped section exactly in half: the group caption goes on top and the title below. A title of the form "Qty\nKg" therefore has no more room than a one-line title. Header height is the right place to fix this. Shrinking the font or eliding the text would lose the wording.

I'll count the '\n' characters in titleOf(fieldOfColumn(c)) over the visible sections only, because a hidden column should not make the header taller. The title block then gets lines × font height + 8, and the group caption line keeps its own height. Once the header is taller than two lines, the halving in paintSection would put the caption's boundary mid-title. So the caption takes min(groupHeight(), height/2) and the title gets the rest. The min keeps a short header from giving the caption more than half. Both heights live in small helpers, so sizeHint and paint agree. Since the hint now depends on which sections are hidden, a show or hide that changes the longest title probably needs a geometry update; that still needs a look. Tests should check the header height with and without groups for one-line and three-line titles, that hidden columns are ignored, and that the caption band keeps its one-line height.